The owner has no way to know from afar that the shop PC is still watching payments, and no way to see locally when that signal fails to go out. The program should send a regular heartbeat to a configured address after scans that read the record page. When sending fails, the tray tooltip or the window title should say so, as it already does for the journal and the alert address.

Today StatusIndicator takes the window, state, scan cycle, alert policy, journal, settings and RemoteAlerts. It lists a journal problem or an alert-address problem in the tooltip, or in the title where there is no tray. Program builds RemoteAlerts from the alert policy, the settings and the platform. I am adding a Heartbeat object beside it. The object listens to the scan cycle and sends a GET to the heartbeat address at most once per interval, and only after scans that read the record page. Its failures count as a problem only: they raise no alert. StatusIndicator needs a const reference to it. It connects to problemChanged and adds a "心跳网址发送失败：" line, the same way the remote problem is handled. Running the heartbeat through the alert policy would be wrong here, because a failing heartbeat is not a shop alert.

The constructor signature changes, so every caller has to pass the heartbeat. That means Program, where the interval comes from a new AlertTiming field, and this indicator test, which builds a Heartbeat with a one-minute interval. The new alerts test checks three things: pings go out at 0 and 60 seconds while scans every 20 s read the page, none go out once the page is no longer read, and a 503 shows as the problem text.